Saving or clearing the gateway account token can hang for as long as another program holds the lock on the account file. Nothing stops the wait, not even a stop request on a sign-out. That lock guards a secret, so it also should not follow a link or accept a file that is not this user's own regular file. The wait should end after a set time or at once when stopped, fail with a clear error, and leave the token file untouched.

Today PelmFileLock opens the lock file with O_CREAT and then loops on flock with LOCK_EX. It retries on EINTR and throws a filesystem_error on any other failure, so a holder that never lets go blocks the caller forever. It also follows a link that stands at the path. I'm leaving that constructor as it is and adding a second one that takes a BoundedWait: a limit in milliseconds and a std::stop_token. flock has no timed form, so the new constructor opens with O_NOFOLLOW and retries a non-blocking lock at a fixed interval until it gets the lock, the limit passes, or a stop arrives. Past the limit it throws resource_unavailable_try_again; on a stop it throws operation_canceled. A lock that is free is still taken even if a stop was already requested. After opening, fstat must find a regular file owned by geteuid. When the open fails, lstat on the path lets the error say whether a link, a folder or another user's file stands there, and that thing is left in place.

The account-file code needs to pass this wait along. The manager gets a deadlines.accountFileLock value, and clearLocalToken and signOut take the stop token. The test holds flock on .account.json.lock and checks three things: a save and a sign-out fail with the timeout code, a stopped sign-out fails with the cancelled code, and the stored token is still "tok-1".